Today a waypoint whose name matches a turnpoint only in another region or position type is imported as a second, new turnpoint, which duplicates the place. Instead, it should overwrite that one turnpoint of its name, keeping its region. The overwrite question should show that region so the user knows what changes. When several turnpoints elsewhere carry the name, the file should be refused.

The header comment promises that a waypoint overwrites only a turnpoint of the file's region and position type, and adds everything else as new. So a director's "Zürcher" in a Tirol region, or one stored as UTM, gets a twin GEO turnpoint in the import region. The matching rule, in MatchedTurnpoints, takes the ID holder, else the same-region GEO turnpoint whose name folds like the line. I am adding a last fallback: when neither of those applies, it takes the one turnpoint of any region and position type with an agreeing folded name. I am not widening the region match itself. A turnpoint of the import's own region must still win over one elsewhere, as in the existing "in the region and in another" case. If there are two or more of the name elsewhere, the file is refused and the message names them with their regions. A holder plus a name match elsewhere is refused as well.

The header text has to describe this rule and the question. The question now gives the region in brackets beside a differing ID, for a turnpoint outside the region the file writes, which it keeps. Those turnpoints come first, and each group stays in file order. Tests should pin a few things. A turnpoint of the same name in another region is overwritten while its region stays. A turnpoint with no region, or one of another position type, is taken as well. Accents fold against capitals. Two turnpoints of the name elsewhere refuse the file with the exact message.